Cameras in the generated test scene packs are fixed at a single pose. A camera tour cannot be exercised with a moving shot. Pack entries should be able to describe a camera that glides from one eye and target to another over a number of frames. That would let tour, fade and repeatability tests see real camera motion.

Today BuildPack writes one ScenePack::Camera per entry, with a single matrix frame from SetLookAt on eye and target. No animation times are set, so every camera stands still. CameraEntry now carries eyeEnd, targetEnd and frames, and I want the pack to turn these into key frames. The first frame stays the existing look-at. For f from 1 up to frames−1, I add a matrix frame at time f*100/3, which is 30 a second in what is probably milliseconds. Each one is placed at fraction k = f/(frames−1) along a straight line for both eye and target, so the last frame lands exactly on the end values.

When frames is 0 or 1 the loop does not run and animtimestart/animtimeend stay unset. That keeps existing entries byte-identical, and it also avoids dividing by frames−1 when that is zero. With more than one frame I set the range from 0 to (frames−1)*100/3. A pack test should check the frame count, the last time and the end pose.